The ss reading gets two connections wrong. A sender whose last delivery_rate sample was app_limited is called link-full when that rate passes 90 % of the link's payload rate, though the sample only measured a burst the program handed over. The receiver check calls the window short whenever the receive buffer is below the worst-case size needed for W, even when rcv_space shows the program read a full W in one round trip. Both verdicts send people tuning the wrong thing. An app-limited sample should say nothing about the link. A receiver that demonstrably took W should count as reaching W.

In ss_verdict, full is true whenever the rate is at least ss_link_full_share of link.payload_rate. Outside the interval mode, where received does not exceed acked, that rate is c.delivery_rate, and the kernel marks a sample app_limited when the sender had nothing queued. Such a sample reflects the program's burst, not the path. So I keep the rate test and require either interval mode or c.app_limited == 0. Interval rates come from the paste's own measurement, not a kernel sample, so the flag does not apply there. With that, the case "delivery_rate 9Mbps app_limited" falls through to the later rules, and I expect it to come out application-limited. The test should pin it next to the existing 9Mbps link_full row.

In ss_receiver, reaches is simply rb >= linux_buffer_needed(window). That needed value is a worst case for overhead. A buffer under it can still have let the program read W in a round trip, and rcv_space records exactly that. I make reaches true if either holds: the buffer is large enough, or present(c.rcv_space) >= window. The program-buffer flag was "filled, rb < needed, rb < tcp_rmem_max". It becomes "filled, not reaches, below tcp_rmem_max", so a receiver that reached W is never blamed on its own buffer. rmem_max_short stays tied to needed, because it describes the configuration rather than this run. The header comment on ss_receiver gets a sentence saying this.

The tests need care. The shared gives value was linux_window_reach(needed), which may well be at or above window. Rows with rb = needed - 1 and rcv_space = gives would then flip to reaching. I redefine gives as the reach of needed - 1, which is presumably below W. The exact-fill row computes the reach of needed inline. The not-filled row at rb = needed uses rcv_space 0 so it stays unambiguous. A new row has rb = needed - 1 and rcv_space = window, and expects it to reach, be filled, and not be the program's buffer.